The main window has no working output commands yet. "Crear archivo TXT", "Crear página web" and "Imprimir" do nothing, and neither does copying every field of a record to the clipboard. Users need to be able to see an exported text list in their usual viewer, and to print records in a font they pick, with several copies and collation when they ask for them. All of this has to stay testable without real dialogs or a printer.

The desktop seams in services.h cover prompting, file dialogs, modal windows, the shell, the single-instance lock and telephony. Form code reaches each of them through the Services struct of pointers. Nothing there opens a text file in a viewer, shows a print or font dialog, or sends a job to a printer. The output commands I'm wiring into TForm1 (CreararhivoTXT1Click, mImprimirClick and the rest) would therefore have to call Qt's printing classes directly, and the tests could not drive them. So I'm adding two interfaces. TextViewer has showTextFile, which returns false when no program could be started. PrintService has choosePrinter, which returns an optional Choice holding copies and collate. It also has printText, which throws core::IoError on failure, and chooseFont, which returns an optional QFont. I'll forward-declare QFont so the header stays light.

printText prints a single copy. The caller repeats the text to get more copies, so collation is handled in our code and can be tested rather than left to the driver. Both Services aggregates, the Qt one and the fake one, need the two new members. The fake records each job's text and font and the font each font dialog opened with, and cancels by default. Tests should pin down the following: copies and collated ordering, a cancelled printer or font dialog printing nothing, and a viewer failure being reported.